The main menu has no Options entry, and the play screen's bottom hint only explains the controls. It never tells the player when the level's solution can be viewed or what viewing costs. Both new pictures (an Options button and a two-state hint line) need to load with the other assets.

This file's picture_table lists each image path with its global and what look like frame width, height and count. Most entries are zeros, but hint_line needs 550, 20 and 2. The menu will draw image_btn_options, and the play screen will draw image_hint_line at frame 0 or 1 depending on whether the solution is ready. Neither has a table entry today, so neither would ever load. The hint text used to be baked into background_main.png. The art tool will now render it as its own 550×40 strip, two 20-pixel frames stacked, so it can switch state at runtime. The alternative, a second full background, would be wasteful.

I'll place the two rows beside the other menu buttons. Order probably doesn't matter beyond readability. The size-check table elsewhere expects btn_options at 145×40×1 and hint_line at 550×20×2, and the export list needs them too. A test should confirm both load at those sizes and that frame 1 of hint_line is reachable.